Some clients describe their shell tool with a command parameter that is not a plain string. It may be a "commands" list, or an argument vector such as ["bash", "-lc", "make"]. Today the shell fallback always writes a bare string into that parameter, and the reverse mapping passes the client's array through to the agent unchanged. Arrays can also fail to be recognised as shell calls at all. The fallback should fill array-typed command parameters in the form the client expects. Client arrays should be read back as a single command line the agent can use, and this behaviour needs tests.

Right now shellFallbackArguments finds the command property with propertyName over shellCommandAliases and sets it to JSONValue(*command), a string, whatever type the schema declares. In the other direction, agentArguments copies whatever sits under the command alias into "command". inferSDKCanonicalFromClientTool only accepts a non-blank string. An array-valued command is therefore sent out in the wrong shape and comes back as a list the agent does not expect. The workspace-mutation check probably misses it as well, since it reads string arguments.

I want three pieces. The first, shellCommandArgumentValue, keeps the string form unless toolPropertyPrefersArray says otherwise. It wraps the line as [line] for a property named "commands" and as ["sh", "-c", line] for any other array, because an argv runs without a shell. The second, shellCommandLine, reverses this. A string stays as it is. A one-element array gives its element. A "commands" list joins with newlines. A three-word sh/bash/zsh/dash invocation with -c or -lc gives its script, matching on the basename so "/bin/bash" counts. Any other vector joins with spaces, and a word is quoted with shellQuoted when it is empty or contains anything outside a safe character set. Non-string items, empty arrays and objects give nullopt, so agentArguments falls back to the raw value. The third, shellCommandWordProperty, returns the alias only when its normalized name actually means command. "input", "script" and "code" are ambiguous with patch, script and code tools. I factor shellCommandProperty out of the existing propertyName call so both paths share it.

Elsewhere, agentArguments and the inference step go through shellCommandLine. The mutation detector adds "commands" to its keys and reads lines the same way. The tests should pin the property filtering, including "Command_Line" normalisation and "script" losing to "command". They should cover the three argument shapes and each shellCommandLine branch. That includes a four-word bash vector that must not be unwrapped, and quoting of spaces, apostrophes and empty words.